The hex and numeric character-reference parsing in the scanner is a hot path, and today it branches on every digit. `fixedHex` bails out early on the first bad digit. The reference parser re-tests whether the base is hex or decimal on each character and keeps a separate digit counter. I want these loops tightened for throughput. Accepted and rejected input must stay exactly as it is now, including the limit on digit count that keeps values from overflowing.

Right now `fixedHex` reads up to `count` digits and returns -1 as soon as `hexDigit` gives a negative value. That is one data-dependent branch per digit. `hexDigit` returns either 0–15 or a negative number. So I can OR every digit into a `refused` accumulator and check its sign once after the loop. The sign bit survives the OR, so the result is -1 whenever any digit was bad. `value` may pick up garbage along the way, but it is discarded in that case. With the `count` values used, it probably stays in range, which is worth a quick check at the call sites.

In `Scanner::reference`, one loop handles both bases. Every iteration picks hex or decimal with a ternary and also bumps `digits`. I would rather split it into two loops so the base test happens once, and derive the digit count as `q - first`. The old loop condition `digits <= 8` let it read at most nine digits before stopping. I keep that by capping the scan at `digitsEnd = q + min(end - q, 9)`. A ninth digit still gets read, `digits > 8` still rejects it, and at most nine digits accumulate in a qint64, so nothing overflows. The follow-up check of `q >= end || *q != ';'` stays the same.

Tests should cover several cases. For `fixedHex`: a bad digit in the first, middle and last positions, and input shorter than `count`. For references: exactly eight digits followed by `;`, which is accepted; nine digits, which is rejected; `&#x;` with no digits; input that ends right after the digits; and upper- and lower-case hex. Rejected references must still emit a literal `&`.